When a connection runs on the in-process SQLite handle, the prepared-statement calls EjecutarPrepared, CrearRsPrepared and selectRowsPrepared still go through the Qt driver's QSqlQuery, unlike the other calls that already use the native handle. These calls should run on the native handle too. Results and behaviour must stay the same as Qt's: byte values stored as blobs, the same row values, and the same errors raised.

Right now the three prepared entry points always call prepared(statement, values) and then either exec plus readInto or runCommand, even when m_native is set. NativeSqlite already provides run for "?" commands and a text-only select, so other paths use the native handle but these do not. I need a native select that takes bound values, with an optional names pointer so selectRowsPrepared can skip column names. I also need run to bind a QByteArray as a blob, the way Qt's driver does. The existing run binds bytes as UTF-8 text, and its callers probably rely on that, so I won't change its default. I'll add a Bytes parameter that defaults to Text, and pass Bytes::Blob only from EjecutarPrepared. In NativeSqlite I'll pull the prepare and tail check out into a shared helper, and move binding into bindAll and stepping into readAll.

Each entry point calls ensureOpen first and then branches on m_native. On error it calls fail(error, statement), the same as before. CrearRsPrepared keeps rs.Close() and still returns whether the set has any rows. The test should pin down these points: a QByteArray containing a NUL byte and 0xff is stored with typeof blob and length 2, and non-ASCII text reads back unchanged. Integers come back as long long and reals as double. A query that matches nothing returns false, and a missing table throws PlanexoError.